When the terminal that runs the command line is closed, the program gets SIGHUP. Today that signal is not one the program treats as an interruption, so the run does not end the way Ctrl+C or SIGTERM end it, and a watched line may leave its temporary files behind. Closing the terminal should end the run as Ctrl+C does, with status 129.

Right now installInterrupt sets onSignal as the handler for SIGINT and SIGTERM only, and unblocks only those two with sigprocmask. onSignal records receivedSignal and wakes the event loop through interruptPipe. That path ends the session, and Interrupted() then stops any later output. SIGHUP has none of this, so I expect its default action simply kills the process. The line's cleanup, including the temporary dir that holds the private copy of a write's input, then never runs. The fix is to route SIGHUP through the same handler and also unblock it, since a parent may have started us with signals blocked. InterruptStatus is already 128 plus the signal number, so SIGHUP gives 129 with no extra code. Installing a separate handler would add nothing.

The comments about receivedSignal and the pipe need to name SIGHUP, and so do the header's comments. The test I want sends SIGHUP to a watching write. It should see exactly one km290q-line-* copy while the run is going and none once it ends. The run should exit through the interrupt path the way the Ctrl+C case does.